Several panel source files each keep their own copy of the same small helpers. One sets a button's text and accessible name together, and another creates a named child widget at a twips rectangle. The copies risk drifting apart. Every panel should use one shared definition so that caption and accessibility behaviour stays consistent everywhere.

This file defines a local SetCaption(QPushButton*, const QString&) that calls setText and setAccessibleName with the same string. The booklet printing file has an identical copy. The copy panel has a third one under the name SetButtonCaption. It also has a Make template that news a widget, sets its object name and applies TwipsRect geometry, and the saver panel has its own version of that template. The shared controls/designcontrol.h header will provide SetCaption and MakeControl. Here I only need to include it and delete the local SetCaption, and the existing callers should then resolve to the shared one.

The saver panel calls SetCaption on a QRadioButton, so the shared SetCaption probably has to accept any widget that has setText, not only QPushButton. I still need to check its signature, and check that no other local SetCaption clashes with it. A test should confirm that a button whose caption changes at runtime has the same text and accessible name afterwards.